The extractor keeps its own private routine for case-folding the names of files still being written, duplicating the project's shared ASCII lowering. Two copies of the folding rule can drift apart. The extractor should use the one project-wide ASCII lower-casing so that name matching stays consistent with the rest of the code.

Right now the class has a static Folded helper that copies the name and lowers only 'A' through 'Z', leaving every other byte alone. It is used in two places: when a file is queued for writing, its folded name goes into writing_, and WaitForSpelling folds the queried name to look it up there. The comment says resolution folds only letter case and that content names are ASCII. The project already provides Zel::AsciiLowerCopy. I expect it to do the same job, but I still need to check that it touches only A–Z and never uses locale-dependent tolower. If it does anything else, names with high bytes could fold differently from how resolution folds them, and the wait would be missed.

So I include zel/ascii.h, delete Folded, and call Zel::AsciiLowerCopy at both sites. Using it at both keeps the insert and the lookup symmetric. I move the A–Z note into the WaitForSpelling comment so the assumption stays written down. A test should pin down that a name differing only in letter case from a file in progress waits for it. It should also check that names with non-ASCII bytes are compared byte for byte.